A `\n` in a format or template is meant to become a line break. Today the conversion ignores case, so `\N` becomes a line break too. A path such as "D:\New Music" in a format comes out as "D:" and a line break followed by "ew Music". That corrupts titles written to the output file and spoken text.

Only a backslash followed by a small n should become a line break. Every other byte, including `\N`, must stay as written.

Replacement must keep its other guarantees: a text with no match is left untouched, zero bytes still split the text into segments, and a null replacement still deletes.

All search and substitution here goes through one small set of routines, and they fold letters unconditionally. `FindNoCase` scans a zero-terminated haystack and compares each byte through `Fold`, which maps only A-Z to a-z. `ForEachHit` walks a text that may hold zero bytes segment by segment. It calls `FindNoCase` repeatedly, jumping past each match so hits never overlap. `ReplaceAllNoCase` counts the hits first and returns 0 without touching the string if there are none. Otherwise it grows the string once and moves the bytes into place with `memmove`/`memcpy`. The callers that turn `\n` into a line break use `ReplaceAllNoCase` with the needle backslash-n, so a backslash followed by a capital N matches as well. That is the bug.

I need an exact-case replacement with exactly the same contract: leftmost, non-overlapping matches; no match spanning a zero byte; a null replacement deletes; a miss leaves the storage alone; at most one resize. Copying `FindNoCase`, `ForEachHit` and the body of `ReplaceAllNoCase` into case-sensitive twins would double the most delicate code in the file, the in-place growth and move. Any later fix would then have to be made twice. A runtime bool threaded through every comparison would work, but it adds a branch per byte in the inner loop and makes every signature noisier. `std::string::find` would ignore the counting-first and single-resize guarantees unless I rebuilt them around it anyway.

Instead, I'll parametrise the machinery on the byte comparison itself. `Fold` already has the right shape, so I'll add a trivial `Keep` that returns its byte unchanged. A function-pointer type `ByteMap` can then serve as a template parameter. `Find<Map>`, `ForEachHit<Map, Hit>` and `Replace<Map>` become the single implementations, with the map known at compile time so nothing is paid at run time. These templates go in the anonymous namespace. `FindNoCase`, `ReplaceAllNoCase` and the new `ReplaceAll` follow it as one-line wrappers over `Fold` and `Keep`. `SameNoCase` has nothing to gain from this, so it stays as it is, just placed after the namespace with the other public functions. The file's opening comment should then say that one search and one replacement serve both kinds.

The edge cases carry over unchanged because the bodies are the same: a null or empty needle or an empty text returns 0, and a null replacement means a length of zero. Since `Keep` is the identity, exact mode compares raw bytes, high bytes included. In folding mode only ASCII letters fold, as before.

Outside this file, the header needs a declaration of `ReplaceAll` whose comment says every byte matches only itself. Its first comment should also mention exact search. The two places that expand `\n`, `ExpandTemplate` and `FormatWithHost`, switch to `ReplaceAll`, each with a short comment explaining why a path like "D:\New Music" keeps its letters. I should also look for any other caller that relies on case-insensitive `\n` before changing behaviour globally.

For tests, the fuzz harness models replacement with a slow left-to-right loop that folds letters. I'll give `MatchesAt` and `ModelReplace` a fold switch defaulting to true, then check the exact replacement's text and count against the model with folding off. That pins down both the case rule and the shared segment and overlap behaviour. A plain unit test should also confirm that backslash-N survives while backslash-n becomes a line break.